Tests that capture standard error and then inspect the log can miss lines, because logging is written asynchronously by a background writer. The CloudDownload failure test, which checks that a failed cloud transfer is reported in the log, is affected. Tests need a way to be sure that everything logged so far has reached stderr before the captured output is read.

The LogWriter queues each logLine and writes it later. When the CloudDownload test runs until the item fails and then calls GetCapturedStderr, the failure line may still be waiting in the queue, so the check on the log can fail depending on timing. LogWriter already has a bounded wait in drain() that waits on drained_ until lines_ is empty, dropped_ is zero and nothing is being written, capped at kExitBound. After that wait, drain() sets closing_, so calling it from a test would also shut the writer down.

I'll move the wait into its own flush() method, which drain() calls before it sets closing_. Then I'll expose it through a public flushLog() in Log.h. In the test, I call flushLog() right before GetCapturedStderr, using a comma expression so the log string stays const. That needs the Log.h include. The wait is still capped by kExitBound, so a stuck writer can't hang the test forever. Other tests that capture stderr need the same call.